The stdout capture helper keeps its own private routine for making a temporary file path, with separate Windows and POSIX branches. Other code that needs a scratch file cannot reuse it. We want one shared, reusable temporary-path facility so the platform logic lives in one place.

StdoutCapture currently builds its path through a file-local temporaryPath() in an anonymous namespace. On Windows it calls GetTempPathA and then GetTempFileNameA with a "vtc" prefix. Elsewhere it runs mkstemp on a "/tmp/vantrel-stdout-XXXXXX" template and closes the descriptor, leaving an empty file behind. Because the helper is hidden in this translation unit, any other component that wants a temp file has to copy that platform code. The plan is to move the function into the kit namespace behind a TempFile header and include that header here. The constructor keeps calling temporaryPath() unqualified, so it resolves to kit::temporaryPath and needs no other edit.

The moved function should keep the current behaviour: the file already exists when the path is returned, and a failed mkstemp still returns the template string. The platform includes at the top of this file may now be unused and need a look. A build file probably has to list the new source. A test should check that the shared function returns a distinct, existing path on each call and that StdoutCapture still captures output.